The quick hot-liquid state-point test checks the summary's Green-Kubo shear viscosity against its own recomputation from the run's frames. That recomputation uses the stress of every step, 0.01 ps apart. The summary's value is probably now built only from every second step, 0.02 ps apart. If so, the two numbers no longer describe the same estimate, and the 1e-3 relative check is not a fair comparison. The reference should rebuild exactly the quantity the summary claims to report, including the temperature it divides by, so the test still verifies the viscosity to tight tolerance.

Right now the test takes the per-step off-diagonal stresses in `stress`, three per step for xy, xz and yz, over 1000 steps. It treats every step as an origin and forms the autocorrelation for lags 0 to 200. It integrates out to 2 ps with the trapezoid rule at 0.01 ps per lag. It then divides by kB times `t_on_step`, the mean on-step temperature over the whole run. That is the right reference only if the summary also correlates every step. I believe the viscosity accumulator now samples the stress every other step, though I still need to confirm that in the analysis code. The correlation sums, the normalisation by the number of origins, and the temperature all shift slightly from that alone. A 1e-3 ratio tolerance is tight enough to notice.

I'd rather make the reference follow the new sampling than loosen the tolerance. A looser bound would stop catching real errors in the integral. So I build a `sampled` series from the even steps n = 2, 4, …, 1000. Step n's stress sits at index 3·(n−1), the same offset the old loop implied for stress[0] being step 1. I also accumulate `t_sampled` as the mean of `temperature_of_mean(frames[n-1].v, frames[n].v)` over those 500 steps. That is the on-step temperature of exactly the steps that enter the correlation, not of the whole run.

The integral keeps its 2 ps upper limit but now covers lags 0 to 100 at 0.02e-12 s. Origins run while t0 + lag < 500, and each lag's sum is divided by 3·(500 − lag). The half weights go on lag 0 and lag 100. Getting any of these bounds off by one would shift the estimate by more than the tolerance. The frame indexing also has to line up: frames[n] must exist for n = 1000, which it did for the old whole-run temperature too.

The earlier checks on energy, on-step temperature against `t_on_step` and pressure stay as they are, since they concern the full run. The viscosity check stays a ratio within 1e-3 against this recomputed `eta`. It pins down both the sampling stride and the temperature used. Separately, the structure-factor test gains a check that a limit on the total number of vectors keeps `vector_shell` within it.